The main window exposes a separate test accessor for every inner widget: the slot number field, the splitter, the value fields, the menu panel, the comment panels and more. That surface keeps growing and clutters the form's interface. Tests should reach these widgets through one grouped view instead, so the window's own interface stays small.

The keyboard tests here call form->EditSlotNr() to read the slot number shown after a jump or a click. They check "005" after Ctrl+B and "010" after clicking slot 10. The other test files use the same pattern with Splitter(), EditSound(), EditVol(), EditSST(), EditTranspose(), PanelCommentBorder(), PanelMenu(), EditNumCols() and DockComment(). The window instead offers one Widgets() accessor whose members (editSlotNr, splitter, editVol and so on) point at those widgets. Every test moves to it together, so no caller is left using the old getters.

The accessors with real logic stay as they are: EditSlotName(), ComboSlotNr(), ComboListNr(), MemoComment(), Button() and CurrentSlot(). Only the plain widget pass-throughs go away. The behaviour under test does not change. The same assertions, with the same expected strings and values, should still hold once they read through Widgets(). Whether any non-test code used the removed getters still needs a look.